The loopback HTTP test server and the tests that use it are wrapped inconsistently. Some lines are broken where the project's formatter would not break them, and others run longer than the formatter allows. As a result, running the formatter produces spurious churn. These sources should match the project's formatting style exactly, and behaviour must not change, so that later diffs show only real edits.

In LoopbackHttpServer, the two-argument `ok` builds a 200 reply from a content type and a body. Its string concatenation breaks after the Content-Length text, which is not where the formatter would break it. The constructor checks five calls in one condition: socket validity, `bind`, `listen`, `getsockname` and `pipe2`. That condition is spread over three lines, and the formatter packs it into two. I will rewrap both so the line breaks fall where the formatter puts them. Nothing else changes: the order of the short-circuit checks, the runtime_error message, and how the port is read back with `ntohs`.

The same pass touches the test files that use this server. Long table rows in the web view load test go to one field per line. Short `PrintTo` and `header` helpers collapse onto single lines. Long string constants and Lua snippets are rewrapped, and continuation strings are realigned. I will not restructure anything more than that, even where the tables invite it, because this is whitespace only. For verification I will rely on the existing suites, the URL, reply and level tests, passing unchanged. Rerunning the formatter over these files should then leave them untouched. No new test is needed, since behaviour does not move.